Today a Trf_book can be created on its own and left only partly wired. Its log, posit table, coefficients, catalogue and screen are pointers that each caller must remember to set, and code falls back to a silent dummy log when one is missing. A book should come complete from the moment it exists, so that nothing can run half-connected.

The drill test helper builds a default Trf_book and then sets book.t_posit and book.t_err by hand in its constructor. Production code copes with the same looseness: the marking code and the synchro code each carry a log_of helper that returns a static no_log when fp_log is null, and they dereference *book.t_posit, *book.G_kentel and book.t_err-> everywhere. The book's header now lives under base/ and takes its collaborators as constructor arguments held by reference: the log, a screen, a player, the catalogue, the posit table and the error coefficients. So this drill fixture must own every one of them. Where a screen and a player are needed I use Null_screen and Null_player, and I supply a LogFile and a Trf_string catalogue.

Member order matters. C++ initialises members in the order they are declared, so t, coefficients, log, screen, player and catalogue must all be declared before book in the struct. Otherwise the book would hold references to objects not yet built. Copying stays deleted because the book refers to sibling members. The fixture's constructor then only fills the table. Tests that use it should still see marking read the same table and coefficients. If anything reaches the log, it now writes to this LogFile instead of the hidden static one.